In WeightedSigmaChunk the weighted sums of the kept values, and of their weights, are recomputed in two places. One copy runs at the start of every rejection round after the first. The other runs after the last round to form the output. The two copies are the same loop pasted twice, so any fix or tuning to one can drift from the other. I want this accumulation written once and used in both places. The results and the speed of the inner loop must stay exactly as they are today, because this is a hot path.

Right now WeightedSigmaChunk fills sum and weight with zeros for the first count pixels, then loops over the n frames. For each frame it takes the frame row at k times frameStride and the keep row at k times chunk, and adds kk[p]*v[p] into sum and kk[p] into weight. That block appears twice. The first copy is inside the round loop when the round is not fresh, and it is followed by the mean division. The second copy comes after the loop, before out is chosen as sum over weight, or first where weight is not positive. The two copies match token for token. The cause is plain copy-paste, and other files are seeing the same cleanup, such as the repeated BSCALE/BZERO reading.

I will pull the block into a local lambda near the top of the function, capturing by reference, and call it in both places. I prefer a lambda to a separate static function because the block uses many of the function's parameters: frames, frameStride, keep, chunk, n, count, sum and weight. A lambda captures them without a long argument list that would itself need to stay in step. The loops depend on the __restrict pointers and the exact form of the fused multiply-add to vectorize. So I mark the lambda always_inline, so that each call site compiles as before. I keep the operand order kk[p] * v[p] + sum[p] unchanged, so the floating-point results stay bit-identical.

The first pass, which sums only values and no weights, does not match this block, so it stays as it is. The mean division and the final output choice also stay at their call sites. They differ from each other: one divides unconditionally, the other guards weight > 0.0 and falls back to first. So they do not belong in the lambda.

A test should check that the output stays bit-identical to the current output on a few frame stacks. It should cover more than one iteration, and include a pixel whose every frame is rejected, so that the fallback to first is exercised.